When the VPN session is ended by the system, or the Mac goes to sleep, the app waits for the network and then reconnects on its own if the networks have not changed. If the user asks to disconnect during that wait, the automatic reconnect still goes ahead once the wait is over. The VPN then comes back up against the user's explicit wish. The user's most recent request should win. A disconnect asked while either of these reconnects is waiting should cancel it, and the cancellation should be logged so it can be seen in diagnostics.

Today `ruleVpnConnectionChangeSystemDisconnect` waits `kSystemDisconnectDelay` on the main queue. It then runs a reachability `checkWithTimeout` and, through `onQueue`, calls `reconnectAfterSystemDisconnect` with the networks captured at disconnect. `ruleDidWakeup` does much the same: it runs a check and then calls `reconnectAfterWakeup` with the networks from before sleep. The system path re-checks `sleeping()`, `sessionConnecting()`, `sessionConnected()` and whether the wifi names still match. The wake path compares the current networks with the ones from before sleep. Neither path asks whether the user asked to disconnect during the wait. A manual disconnect in that window leaves the session disconnected and the networks unchanged, so the reconnect goes ahead.

The session manager already has what I need. It keeps a `disconnects_` counter that its connect paths snapshot as `asked` through `disconnectsSoFar()`, so that a connect overtaken by a disconnect gets stopped. I'll reuse that idea here. I'll rename the private accessor to `disconnectRequests()`, make it public on the protocol, and update the internal callers in the manager to use the new name. The rules snapshot the count when the wait begins. When the reconnect finally runs, a different count means a disconnect was asked since, and the reconnect is dropped. A counter beats a "user disconnected" flag: nothing has to reset it, and it cannot be confused by disconnects from before the wait began. Reading `disconnectReason()` would not work either, because it only holds the last reason and says nothing about when that disconnect happened.

I'll take the snapshot when each rule fires and the wait begins. On the system path that is when the `after` closure is built, not when the delay ends, because the delay is part of the window the user could act in. Both the outer closure and the check callback carry the snapshot through to the queued call. A small const helper, `disconnectAskedSince(disconnects, operation)`, compares the snapshot and, if the count has moved, logs "Reconnect cancelled by a later disconnect" under the caller's operation name and returns true. Each reconnect function calls it first. In the system case this puts the check ahead of the sleep and connection-state checks, so a user disconnect gets its own clear log line rather than the generic "conditions not valid" message.

Edge cases. The count only moves forward, so an unequal value is enough. If two disconnects happen during the wait, that still cancels. Any disconnect routed through the manager's counted path bumps the count. I still need to check whether the rules' own sleep-time disconnect goes through that path before `ruleDidWakeup` takes its snapshot. It should, since the snapshot is taken at wake, after the sleep disconnect. A disconnect that comes after the reconnect has already started is outside this check and is left to the manager's existing overtaken logic.

Other changes: the header declarations gain the `disconnects` parameter and the helper, with comments. The protocol and the real manager expose `disconnectRequests()`. The fake session manager needs a `disconnectRequestsValue` that every `disconnectWithReason` raises, so that it behaves like the real count.

For tests, I'll add a case to the system-disconnect table that calls `disconnectWithReason(128, …)` during the wait and expects no connect and the cancellation log line. I'll also add a wake case on the same "Home" network that disconnects after "Waiting for the network connectivity after wakeup" and before the check answers, and expects no connects and the same line. That pins down that an unchanged network alone no longer triggers the reconnect.